The meter emulator can only produce peak records that hold peaks since stream start, and every record's time group has the same fixed format byte. Real meters also send peaks-since-last and other time-format bytes, such as 08. The emulator should reproduce these forms so the stream parser can be tested against them.

In sendRecord, a peak record copies m_stream.peaks into values, and the peaks keep accumulating for the whole stream. The time group comes straight from RecordEncoder::record, so its byte 1 is always the encoder's default, one decimal and the sign. Two config fields are planned: peaksSinceLast and timeFormat, with -1 meaning "leave it alone". For peaks-since-last I zero the held peaks right after copying them into values. That way the next peak record only covers the samples since this one. I leave the encoder alone and overwrite rec[1] after the record is built. That keeps the encoder focused on real encoding, and any value from 0 to 255 is then allowed.

Order matters. The timeFormat override has to come before the RecordFF fault fill, or the fault would not wipe the whole record. The ZeroPeaks fault still acts on values afterwards. Command-line options and config fields go with it. Tests should cover the first record when time format is 08, for both ack placements, and for DC, AC and peak records.